The internet header bundles the option and error types together with the session and response classes. Code that needs only an error code or only the options has to include the whole header. Split these small value types out so each user includes only what it needs, without changing behaviour.

Right now this header defines InternetOptions (agent, proxy, connect and stall timeouts, low-speed threshold, and a shared atomic abort flag) and InternetError (code and message) next to HttpResponse and the session types. The curl-facing headers include it only for one of those two structs. That ties them to the whole session interface, and only avoids an include cycle because this header forward-declares CurlStream. I move each struct unchanged into its own header, internet_error.h and internet_options.h, and include both from here. Anyone who includes this header still sees both types. The atomic include moves with InternetOptions, because only the abort flag needs it.

The two curl headers switch to the narrow includes. Any source file that used std::atomic only through this header needs a look and probably its own include. The transfer headers moving under an internal directory is a separate reorganisation that just touches the same includes. No behaviour changes, so a clean build plus the existing tests is the check. It would be worth compiling each new header on its own to confirm it is self-contained.